StoreBlock4 reads more residual data than the 4x4 block uses when adding a coded residual. A block at the very end of the residual buffer can then touch memory past it, which may fault or trip memory checkers. It should read only the values it actually adds.

For a coded block, StoreBlock4 loads four residual rows at r, r + 8, r + 16 and r + 24. It pairs them with _mm_unpacklo_epi64, so only the low four int16 values of each load are used. LoadU is probably a full 16-byte unaligned load. If so, every row reads four extra values, and the last load at r + 24 reaches up to r[31] when only r[24..27] is needed. The results are correct, but the over-read can cross the end of the allocation when the block sits at the tail of the buffer.

I switch each row to an 8-byte _mm_loadl_epi64. The upper half is zero, the unpack keeps only the low halves, and the output stays the same. I wrap the load in a small local lambda marked QX_SSE2_INLINE_LAMBDA so it inlines like the surrounding code. I still need to check that this macro exists for every compiler we support. A test should put the block's last row flush against the end of a guarded allocation, for example under a sanitizer. It should also check that the samples match a scalar reference, including saturation at 0 and 255.